Re-reading a parenthesised sub-expression costs more than it should. Each time a statement runs again, every group goes through a generic path: a form lookup, a full evaluation that returns a position, and then a fresh check for the closing ")". Short groups such as "(a + b)" or "(x * 2 < y)" are not reliably read by their recorded shape the way a statement's leading expression is. Deeply nested parentheses also recurse with large stack frames. Repeated evaluation of parenthesised arithmetic should be as quick as unparenthesised arithmetic, with identical values and errors and no loss of nesting depth.

Today a "(" is handled by parse_parenthesised, which calls parse_expression on the token after it and then checks that a TOKEN_RPAREN follows. parse_expression looks up expression_forms at that start. For FORM_OTHER or FORM_CONDITION it runs parse_full. For anything else it calls evaluate_at and returns that result's value and position. note_expression, though, records a form only for the expression start it is called with. Whether the inner start of a group ever gets a form noted depends on other paths that I still need to check. So the fast path for groups is uncertain, and even when it is taken it pays for a returned position and a redundant ")" check that was already done on the first reading.

My plan is to have note_expression, once an expression is fully read, walk its tokens up to `end`. For every "(" whose following start is still FORM_UNKNOWN, it records form_of over the span up to closing_parenthesis(open). Because the expression has already been read, the parentheses are known to balance, so closing_parenthesis is well defined. A nested "(" lies inside the same range, so each level gets its own entry. A condition found inside parentheses is stored as FORM_OTHER rather than FORM_CONDITION, and no condition_ends entry is made for it. That way the rules read it, and its atoms keep the short-circuit exits of any enclosing condition instead of taking ones of their own. Entries that are already set are left alone.

With forms guaranteed, the group reader can skip the generic call entirely. The short forms, from FORM_OPERAND through FORM_FIVE_OPERANDS excluding FORM_CONDITION, have a fixed token length: 1, 2, 3, 5, 7 or 9 per the enum order. I'll put that in a small table indexed by form, with a static_assert that ties its size to FORM_OTHER and pins FORM_CONDITION's position, so reordering the enum breaks the build. For these forms the next position is simply the group start plus length plus 2, the ")" having been validated before. The value comes from evaluate_at through a separate noinline helper. That keeps the Parsed temporary out of the recursive group reader's frame, which matters for deep nesting. Anything with length 0 goes through parse_full and the explicit ")" check as before. That covers unknown, condition-as-other and other forms, so a first reading still raises missing_parenthesis at the same token.

I prefer this to keeping parse_expression and merely populating forms. Folding the "(" handling and the form dispatch into one out-of-line function removes the redundant ")" check. The three call sites in parse_operand and the unary path then call the new group reader directly, and the primary rule's comment needs to name it.

There are edge cases to watch. A group that itself starts a statement must keep its existing form, which is why I only fill FORM_UNKNOWN. The length table has to match what form_of counts for each form, since a mismatch would silently misplace the cursor. And any error a short form can raise must still surface where the rules would raise it. The existing comment claims that holds for statement-leading forms, and it should hold here too.

Tests should cover: each short form inside parentheses, with the result and the following token checked on repeated runs; nested groups at several depths; "!" and "-" before a group; "&&" and "||" inside parentheses within an outer condition, checking that short-circuiting is unchanged; a missing ")" reported at the same place; and very deep nesting that still evaluates without exhausting the stack.